The benchmark reports how long the menu takes to first paint, memory use, and idle CPU ticks in the menu and in the drill. It says nothing about how long a user waits between asking for a lesson and seeing the drill on screen. That wait is the moment the app is judged on when someone starts practising. I want each child run that opens lesson 1 to measure that delay, carry it back to the parent with the other figures, and have the summary print its median and range across runs, in the same style as the other figures.

Right now the child program in runProgram measures first paint from process start, then idles in the menu. In the drill case, idleInDrill emits app.menu().lessonRequested(1), waits kSettleMs, and counts idle ticks. It prints one line of key=value pairs with five fields, first_paint_ms, rss_kib, pss_kib, idle_menu_ticks and idle_drill_ticks. runChild splits that line into a map, insists on exactly five entries, and builds a ChildReport. summarise() then prints spreads per side. Nothing in this path times the lesson transition, even though the moment of the request is right there in idleInDrill.

The harness already has FirstPaintProbe, which takes a start time in monotonic nanoseconds and calls back with milliseconds when a widget first paints. Reusing it on app.drill() costs far less than writing a new timer. I take monotonicNanos() just before the emit, so any synchronous work the signal triggers counts toward the figure. I emplace the probe into a std::optional declared outside the lambda, so it stays alive until the paint lands. Emplacing it after the emit should still catch the paint, because painting probably happens later through the event loop rather than inside the signal. That assumption is worth a look. Passing the drill window to the probe needs the drill header included here. The callback writes into report.lessonMs, which defaults to -1.0, so a run where the drill never paints shows as -1 rather than zero.

The wire format has to change on both ends together. print gains a lesson_ms=%.3f field, and runChild's size check moves from five to six, so an output line missing the field is rejected rather than silently read as zero. The ChildReport construction takes lesson_ms as its sixth member. In summarise() I take the spread only over sides[0].runs, since that is the side whose idleDrill figure is already reported, meaning it is the side that opens the lesson. The other sides would leave the field at -1. I print median, low and high to one decimal, like the neighbouring lines.

A test should pin down that a child line with all six keys parses and gives back lesson_ms, and that a line with only the old five keys is rejected. It should also check that a drill run reports a positive lesson time rather than the -1 default.